On the level choice screen, players can start a new game, but they have no way to watch the best recorded run for the selected level. They want a button there that plays that replay, so they can see how the level's best result was reached.

The hover-button table, kHoverButtons, wires each screen image to an action by name, position and a pair of up/down bitmaps. On the level choice screen it has ImageMainMenuLC, ImageStart at 661,440 and the three LC buttons, but nothing that plays a stored best run. The simplest fit is one more table row, not a hand-written click handler, because every other button here is a row with a run<>, choose<> or clickTo<> action. So I add ImageWatch at 661,372, above the start button, using watch0.bmp and watch1.bmp and calling watchBestReplay, declared in a new level_choice_best header that I include here.

The level choice screen also has to change. enter() calls forgetLevelBest so no stale best carries over, and draw() calls drawLevelBest next to the numbers. Still to check: what watchBestReplay does when the level has no best replay stored, that the two bitmaps ship with the game, and that the button does not overlap other widgets. A test should confirm that clicking with a replay present starts playback and that clicking without one does nothing harmful.